When a message's link is of type "1" (the in-app browser kind), the game currently hands a web link straight to the desktop browser. It should open inside the game's own browser instead and load the page there. Type "0" web links should keep going to the desktop. Non-web links of either type should still be dropped.

Today the test for message links expects both "0" and "1" web links to reach the external opener. For type "1" it only checks that an internal browser exists and holds the link's URL. That matches the current behaviour: the browser hands web URLs to the desktop through the opener instead of loading them. The wanted behaviour is that the type "1" browser loads http and https pages in its own web view and shows them in the game. It still refuses file:, javascript: and empty links. Most of the work is in the browser itself, which needs to load rather than forward. The message test has to follow that.

In this test, the "https" type "1" case should now open nothing on the desktop. For every type "1" case, I check the web view's request URL. It is the link when the link starts with "http", and empty otherwise, so non-web links never reach the engine. Each case reuses the messages object, so I dismiss the internal browser at the end of each iteration. Otherwise one case's browser would carry over into the next.